The start-up medium is built somewhere outside the calc layer, so the default is not pinned in one place and cannot be tested alone. The calc layer should be able to give that default: a single layer "#1" of 100 m thickness, starting at the surface altitude.

This header holds the calc-side helpers for the station tables: reading stations from the coordinate and string grids, and SetStationCount, which keeps both tables at N + 1 rows and fills in default texts. The default medium is not among them. It is probably assembled by hand in whatever sets up the program, so the "one layer, 100 m, named #1" rule has no single owner and no test. I plan to add a small free function next to these helpers. It takes the surface altitude and returns a medium::THorizontalLayer. For that the header has to include medium/MediumModel.h. I am not adding a whole medium object here because the start-up state only needs one layer, and the caller can put it into whatever container it uses.

The start-up code that builds the layer now has to call this function instead, and I still need to find where that happens. The top of the layer is the surface, measured down from the given altitude. I need to check how THorizontalLayer stores top and thickness, or top and bottom, so that the 100 m comes out right. A test should pin down the name "#1", the 100 m thickness, and that the top follows surfaceAlt, including for a non-zero or negative altitude.